On the tiled stitching page, the small arrows beside the Elevation, Azimuth and Tilt boxes misbehave after a render. One click can step the angle more than once and raise the "not saved" question more than once. Answering No should keep both the render and the angle and leave no question open. Without a render, the upper arrow should raise the angle by one and the lower arrow lower it by one, with no question asked. Separately, the Start Stitching button sometimes disagrees with the menu's Stitch command. The two should always be enabled together.

Each angle's spin button is now a vertical QScrollBar with inverted appearance and inverted controls, so that "up" raises the value. Its valueChanged writes the number into the edit box. From there OnEditChanged updates the slider and asks the document to render. After a render, that request raises a question box about the unsaved result. The box opens while the mouse button is still held on the scroll bar. The scroll bar's own auto-repeat timer keeps running underneath the modal box, because the release lands on the box and not on the arrow. So one click becomes several steps and several questions, and answering No does not reliably leave the angle where it was.

A QScrollBar gives me no clean way to stop its repeat when a modal box takes the mouse. So I am replacing it with a small arrows widget of my own. It steps once on press, then repeats only while the press genuinely continues. It stops repeating as soon as anything takes the mouse away. It also needs to expose its up and down rectangles and whether it is repeating, so a test can press exactly one arrow and wait for the repeat to end.

I will make its setValue quiet: it emits valueChanged only for user steps. With that, the QSignalBlockers around m_spins in WriteSlidersToEdits and OnEditChanged can go. setSingleStep in UpdateControls is also no longer needed, because the step is fixed at one. The header changes to match: the forward declaration and the m_spins type both change to the new class.

The Start Stitching button has its own problem. EnableStitchButton takes the flag from whichever options page reports. Both pages report, including the hidden one, so the button can follow the page that is not chosen. I will ignore the argument and set the button from IsStitchEnabled(), the same rule the menu's Stitch command reads. The document can change without telling the page, so the main frame's OnIdleUpdate should also call the stitching page's Poll. That keeps the button and the menu item in step at the same moments.

The test should render the boat-row sample and go to the tiled page. Then, for each of the three arrows in both directions, with the answer set to No, it should press once and check these things: exactly one "not saved" message; the render is still displayed; the kept view's angles are unchanged; and no message box is left open. It also needs a case without a render, where one press moves the angle by exactly plus or minus one and asks nothing. Azimuth needs care, because the page shows it with the opposite sign from the stored view.